Checking whether text is valid UTF-8 is slow on long inputs. It walks the text one code point at a time, and it runs on every read and write. It should be much faster on long texts. It must still accept exactly the same byte sequences the lossy decoder keeps unchanged, including invalid bytes that follow long ASCII runs.

Today isValidUTF8 steps through the bytes with decodeNext. It fails as soon as a decoded replacement character did not come from the literal encoded U+FFFD bytes. That is correct, but it works one code point at a time, and long texts pass through it on every read and every write. I will hand the check to simdjson's validate_utf8. The project probably pulls in simdjson already for JSON reading, and a vectorised validator beats tuning the loop by hand. The risk is that the two definitions drift apart. In particular, the comment claims simdjson accepts exactly what decodeNext decodes without a replacement.

Vectorised checkers take an ASCII fast path over whole words. An invalid subpart placed just after a long ASCII run is where a mismatch would hide. So in the existing maximal-subpart test I wrap each case's bytes in runs of 8 and 13 'x' characters, one an exact word and one not. Each wrapped input should count as valid exactly when decodeLossy returns it unchanged.